When the resident's phone has answered, the door panel has no verified way to end the call. The existing call tests cover a ringing call, including a new call replacing the one that rings, but not an answered one. Two cases must work. First, when the panel hangs up an answered call, the phone must leave the call and the panel must report a local hang-up. Second, when the panel places a new call during an answered one, the first phone must be released and the second must ring. The late end of the abandoned call must not appear in the panel's event stream.

The RealCalls suite already drives real phones through the agent. It covers a ringing call and a new call that replaces the one ringing; that test checks that the first phone eventually sees CALL_CLOSED. Nothing covers the state after the resident answers. Hanging up an established call is a different signalling act from cancelling one that still rings. A code path that only handles the ringing case would probably leave the phone sitting in CALL_ESTABLISHED, or leave the panel thinking it is still in a call. Whether the agent and link already end an answered call properly still needs a look. If they don't, that side has to change so that hangUp and a fresh call both tear down an established call.

For the first case I want to pin the whole observable contract. The panel's events must read dialing, ringing, answered with the phone's address, then "ended hung-up-here". After that, inCall() must be false. On the phone side, the only proof that the hang-up actually reached it is that the phone reports CALL_CLOSED, with the parameter "Connection reset by peer", meaning the far end closed the call. I also check in the phone's seen list that CALL_ESTABLISHED comes before CALL_CLOSED. Otherwise a close left over from some earlier stage could make the test pass by accident. I wait for CALL_ESTABLISHED on the phone before calling hangUp, so the hang-up really happens in the answered state and not in a race with the answer.

The second case is the subtle one. The panel calls 1901, which answers automatically, then calls 1902, which is set to manual. I assert three things: the second phone sees CALL_INCOMING, the first phone sees CALL_CLOSED with the same peer-reset reason, and "ringing" appears twice among the events. The first call's end is reported under the old call's number, which the panel has already abandoned. So it must not leak in as an "ended" event between the two calls, nor end the new call. I could just check that the second call connects. Instead, I let the second call run its full course: accept, send DTMF 9 to get "door-key", then hang up from the phone. The test then compares the entire event list, and that list must show nothing from the first call after its answer.

That final list ends with "ended hung-up", the second phone's address and "(Connection reset by peer)". This shows the end report belongs to the live call and not the stale one. I use waitFor on the ringing count, not a fixed delay, so the test does not depend on timing.

Both tests follow the existing pattern of ASSERT_NO_FATAL_FAILURE(startAgent()) and attach the joined events to failure messages, which keeps failures readable.